The full-disk safety tests for record operations can pass without testing anything. If no write ever runs out of space at any budget, every operation saves on its first try and the test still reports success. It should fail loudly in that case.

Today the loop over write budgets in the RecordSafety test starts at zero, runs each operation, and breaks as soon as the outcome reports a save. For every failed attempt it checks that messages exist, that the directory snapshot matches the one taken before, and that the password still loads. If the write budget is ignored, the very first run succeeds. The loop then exits having checked none of the failure paths, and the test stays green. That could happen if the fault layer isn't wired up, or if the operation writes by a path the budget doesn't cover.

I'll count failed attempts per operation and assert after the loop that the count is above zero, with a message saying no write ever ran out of space. I'm counting in the test itself rather than trusting the budget mechanism, because the point is to catch that mechanism quietly doing nothing. The same guard belongs in the user-creation test and its per-flush hook loop, so all of these loops prove they exercised the failure path at least once.